When a sweep stops, the step that pushes every touched board open, reads it back and reports which boards did not read back open lives only inside the sweep. It should be reusable elsewhere, with the printed report and its wording unchanged.

Today `PrintStop` spells `end.pushed` with `SpellBoardList` into a 32-byte buffer. It prints one of three endings: "no board pushed"; boards pushed open and read back open; or boards pushed open, with the `notOpen` boards listed as not reading back open. It then flushes stdout. On a stop, `RunSweep` calls `OpenAndConfirm`, which runs `PushOpen` and `ConfirmOpen` per board. `ConfirmOpen` writes straight into `Progress.notOpen`, and `BoardSet`, `SpellBoardList` and `BoardsIn` live with the sweep's argument parsing. None of this can be reused without dragging the sweep's state along. I will move the board set type and its helpers into a header of their own. I will make the open-and-confirm step take a set and return the set that did not read back open. The report becomes one shared printer that takes those two sets.

`ConfirmOpen` then returns whether the board read back open, and `ConfirmAllOpen` records the bit itself. `RunSweep` assigns `notOpen` from the returned set instead of letting it accumulate. That is probably right, since the later read-back is the newer word, but it needs a look if a stop lands during `ConfirmAllOpen`. A test should pin down the three report texts exactly, including the empty pushed set and a partly failed read-back.